The tile tests that run a table of steps at both screen ratios each carry their own copy of the same scaffolding. Each has a struct pairing a table entry with a ratio, a function building the cases, a naming lambda, and the same opening lines that decide whether the case runs in this process, check the device pixel ratio, and build the screenshot name. The copies already differ slightly in wording and are easy to get out of step. I want one shared way to run any table of steps at ratios 1 and 2, with the same test names, screenshot names and ratio check as today.

Today TilesWhileTheyCome has a static runsHere(bool atRatioTwo) helper. It returns true straight away for ratio 1. For ratio 2 it asks tervolo::testsupport::runsAtRatioTwo about the current test's full name, because a ratio-2 case runs in a process of its own and this process only reports that run's result. Around this, TilesStepOnce and TilesStepInAndOut each build the same parts by hand. There is a pair struct (OneStep, InAndOut), a case generator that loops ratios false then true over the table (oneStepCases, inAndOutCases), and a lambda naming each instance "<name>_AtRatio1/2". Each test body then repeats the same preamble: runsHere, ASSERT_DOUBLE_EQ on devicePixelRatioF, then the screenshot name built as name plus "-ratio1" or "-ratio2". Only the table's row type differs.

So I'll make the pairing a template, AtRatio<Steps>, holding a pointer to a row and the ratio flag, with screenshotName() producing the dashed suffix. atBothRatios takes any C array by reference and keeps today's order, ratio 1 first and then ratio 2, so instance indices and names stay as they are. NameAtRatio is a functor with a templated call operator, so one object serves both INSTANTIATE_TEST_SUITE_P calls. The fixture TilesAtRatio<Steps> derives from TilesWhileTheyCome and WithParamInterface<AtRatio<Steps>>. It moves runsHere in as a member that reads the ratio from GetParam() itself, and adds steps() to return the row. The two fixtures then become aliases. The only thing a row type must offer is a name member, which both LevelStep and InAndOutSequence already have.

I thought about keeping the per-table structs and only sharing the body preamble through a helper. That leaves the generator and naming duplicated, and the templated form is hardly longer. A base class with a virtual row accessor would not help either, because the parameter type gtest sees still has to differ per table.

The ratio check needs care. It is an ASSERT today, and an ASSERT inside a helper that returns bool will not compile, since gtest's fatal assertions need a void function. Even where it compiles, it only leaves the helper, not the test. So inside runsHere I'll use EXPECT_DOUBLE_EQ to record the failure and return whether the ratio actually matches. The caller's early return then stops the test, much as the ASSERT did. The comparison is an exact ==, which is fine for the values 1.0 and 2.0 a screen reports. For a ratio-2 case that is being told from another process, runsHere must return false before the ratio check, as it does now, because in the parent process the ratio is 1.

PrintTo overloads must move to AtRatio<LevelStep> and AtRatio<InAndOutSequence>. They should stay as plain overloads in the same namespace, where gtest finds them by argument-dependent lookup on the template argument's namespace. Their bodies now read c.steps, so the in-and-out one reads c.steps->steps, which is clumsy but correct. The old static runsHere leaves TilesWhileTheyCome. Any other fixture in the file that still calls it needs a look before I remove it. The new block should sit before the LevelStep definitions. The comment above it that describes the step-once test now precedes the shared template code, so it may want moving back beside its test.

There is no new behaviour to test. What has to hold is that the listed test names (TilesWhileTheyCome/TilesStepOnce.TheLevelShownStandsInWhole/X_AtRatio1 and so on) and the screenshot file names are exactly as before. The ratio-2 delegation must still find its cases by the same full test name, and a wrong ratio must still fail the case instead of passing it silently.